The "already done" test table covers only a few commands: hands-free, clear comment, and the plain rename. The pattern-based commands (rename with a pattern, tag-from-name) and number, with and without --total, also need cases. These should confirm that each of them, run on a folder already in the right state, is detected as a no-op and reports the right disorder.

The parameterized suite built from TAlreadyDoneCase pairs a command line with the TDisorder it expects to find in an already-tidy folder, plus an optional message fragment. Today it lists hands-free and the plain rename, both NameSpaced, and clear comment, which is TrailerCut. The newer pattern commands have no entry here, so nothing checks that they recognise a folder they have already handled. The unit tests in the pattern test files cover planning, not this end-to-end no-op path.

I am adding table rows rather than separate tests, so each case gets a generated name from its arguments. Rename with "{artist} - {title}" should hit NameSpaced and mention "already named after the pattern". Tag-from-name with "{track} - {artist} - {title}" and both number variants should hit TrailerCut. I still need to check that the folder fixture for each disorder really matches those patterns. The name builder joins the arguments, so I also need to check that names built from arguments with braces, spaces and dashes come out as valid, unique test names.